The command-line help no longer matches what the assembler does. The usage line and the option list leave out -Wall, -q/--quiet and the "--" separator. The -Werror text says only that the exit status becomes 1, which undersells what it does. Three warnings (db-text, db-separator, displacement-sign) are missing from the warning list. When a name given as "-W NAME" is rejected, the message echoes it bare, so an empty or space-containing name is hard to spot. The final summary line should also reach stderr as one piece. Users rely on --help and on these messages, so they need to be accurate.

RunCommandLine already accepts more than kUsage and kHelp describe. The -W branch explicitly excludes "-Wall" alongside "-Werror", so -Wall is handled elsewhere. There is a `quiet` flag that suppresses the summary. The usage string still advertises only "-W NAME | -Wno-NAME | -w | -Werror" and mentions neither -q nor "--". The help's -Werror line says only that warnings set the exit status to 1. It leaves out that they are counted as errors, which the summary code reflects by passing 0 warnings when `warningsAreErrors` is set. The warning list ends at after-end, although the assembler probably reports db-text, db-separator and displacement-sign now. I should confirm those names against the warning table before I document them.

The help gains entries for -Wall, -q/--quiet and "--". I also want a note that the warning options act in order, using "-w -W truncation" as the example. That is the least obvious consequence of processing them left to right. The -Werror entry should describe what the user actually sees: a message shown as "error: ... [-Werror=NAME]", counted as an error, and an exit status of 1. I need to check that the diagnostic printer really uses that form before I promise it in the help. Each new warning gets a short description with a concrete case, such as (IX+200) reaching IX-56. The key column is aligned for short names, and "displacement-sign" overruns it. I accept that rather than reflowing every entry.

For the separate form "-W NAME", `written` is rebuilt from the consumed argument. If that argument is empty, or consists only of spaces, the message shows "-W " followed by nothing visible. Quoting the name as "-W 'NAME'" makes such cases visible. The joined forms "-WNAME" and "-Wno-NAME" keep echoing the argument as typed, because there the name is not a separate shell word.

The summary line is currently streamed into `err` in three insertions. I'd rather build the whole line, newline included, as one string and hand it over with a single write. That way a line-buffered or shared stderr, or a test stream that records writes, receives it whole. It is probably what keeps it from interleaving with other output. The line's text and the exit-status expression stay as they are.

Tests should pin down several things. The usage and help texts should list the new options and the three warnings. A bad separate -W argument, including an empty one, should be reported with quotes. -q should still suppress the summary. Under -Werror the summary should show no warnings while the exit status is 1. Other files may need updating, such as any golden help output or the manual, since they probably quote the help verbatim.